The live results snapshot, which feeds the live page and the protocol, drops information the competition now holds. The event's date and place never reach the protocol. A row's marks, such as a hand-timed run or the driver's gender, are also lost. When a competition is rebuilt from those live results, the date, place and marks are missing. The snapshot and the rebuilt competition should carry all three, so what is published and what is written back match what the operator entered.

Today `takeLiveResults` copies each page's class name, caption, regulation, rows, teams and best time into a `LiveClass`. `competitionOf` writes rows, teams, caption and class names back into a fresh `Competition`. Since `LiveResults` gained `eventDate` and `eventPlace`, and `LiveClass` gained a `marks` list, I need both directions to fill them. Otherwise the protocol shows no date or place, and marks vanish on a round trip. The brace initialiser of `LiveClass` also needs one more empty member for the new field.

For marks I follow the pattern teams use. The page keeps marks by row identity, only for rows that have any. I fill `cls.marks` for every row only when the page has some marks at all, so a class without marks keeps an empty list. That matches the field's comment. `ResultPage` offers `hasTeams()` but nothing like it for marks as a whole; `hasGenders()` covers only gender. So I check whether `rowsState().marks` is empty. That copies the whole row state, which is acceptable for a snapshot. When the list is filled, it is indexed like the rows, including row 0. Writing back therefore starts at row 1, exactly as the team loop does.

Date and place are copied as they are. A null `QDate` and an empty place simply stay null and empty in both directions. A test should round-trip a page where one data row has marks and another has none, and check that the marks land on the same rows. It should check that a class without marks gives an empty list, and that a set date and place survive the round trip.